When a game run by the test helper quits before it has read all of the test's input, the test can hit a broken pipe while writing that input. The result is a spurious failure or crash instead of the game's real outcome. Tests of stories that end early need to report what the game did, not this failure.

Right now runWithOutput forks the game first. Only afterward, once it has closed or kept the output reader, does it enlarge the input pipe with F_SETPIPE_SZ to 1 << 20 and write the whole input into inPipe[1]. If the child exits early, for example on a story that fails to load or a game that ends after a few commands, it can close its read end before the parent writes. The parent's write then raises SIGPIPE or EPIPE, which is a race that depends on timing. The write already assumes the input fits in the pipe, because it fails the test if the written size differs from the input size.

The simplest fix is to set the pipe size and write the input before fork(). The parent still holds the read end at that point, so the pipe cannot be broken. The input then sits buffered for the child to read. I keep the existing size check and the ADD_FAILURE message, and I update the comment to say why the write happens first. The child still has to close or dup the pipe ends as before, which is worth checking. A test should cover a story that stops after reading part of a long input and should get the game's outcome, not a pipe error.